Only the Wireless Extensions backend can sit behind the generic instance record today, because that record carries its private scan-decoder and access-point fields. We want a second backend, nl80211 over generic netlink, with the same outcomes, so the shared record must hold only what all backends share.

Right now backend_ctx holds the generic ops pointer and ifname, which backend_open fills after create, followed by fields that belong to the Wireless Extensions backend. These are the entry the scan decoder is filling, the directed and skipping flags, the operation's fd, and the ap_addr and ap_rate text. A new nl80211 backend needs its own state: ifindex, iftype, and its own ap_addr and ap_rate. It has no use for the decoder fields or the fd. I don't want to keep piling fields into one struct, and a union gets messy. Instead each backend gets its own record whose first member is backend_ctx, so the registry's pointer is also the record's pointer. Each backend's create allocates its full record and returns the base, and its operations cast back.

The Wireless Extensions backend probably needs its own record now, holding exactly the fields I'm moving out of backend_ctx. Every place that reaches ctx->entry, fd, directed, skipping, ap_addr or ap_rate still needs a look, and so do its create and destroy. A test should check that backend_open still fills ops and ifname for both backends. It should also check that scans and current results through the WE backend come out as before, including fd being -1 when no operation is running.